Save dialogs for CSV export and the doctor's report always open in the program's current folder. They forget where the user last saved, so every time she has to browse back to her own folder. The dialogs should open in the last folder used, and that choice should persist between runs.

Today QtDialogs::saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare file name resolves against the working directory, so the dialog opens there every time, and nothing records where the user actually saved. I'm keeping the dialog class thin. It gets an optional pointer to a SaveFolder object, owned by Program and built from QDir::currentPath() the same way WindowPlacement is. Both can share the ini file through a common settingsFile helper. The dialog asks the folder for a start path for the suggested name and, once the user picks a file, tells it to remember the choice. A cancelled dialog returns an empty string, and that must not overwrite the stored folder.

With no folder set, the behaviour stays exactly as it is now, so any other code using QtDialogs is unaffected. I'm probably also making the suggested names use her display name instead of the profile key "default", through savedFileOwner. Tests should cover three things. First, startPath joins the stored folder and the name. Second, it falls back to the current folder when nothing is stored. Third, remember keeps only the directory part and persists it across instances.